Pressing Open while a close is still finishing, or while a request is waiting for its answer, can start a second connection attempt on top of the first. During an automatic port search, one busy COM port also ends the whole search with an error box. Opening should wait until the link is idle. A busy port found while searching should be noted in the traffic log and skipped, so the device can still be found on the other ports.

Today OpenBtnClick only checks that a view exists, and OpenComLink and OpenUsbLink open at once. CloseConnection yields to the event loop, and so does SendAndWait while it waits. A click handled in that gap can open a link while the old one is still being torn down, or while an exchange is using the shared state in Exchange. I want a private MayOpen check that is false while a close runs or while Exchange reports InProgress. The open paths and the button handler return early when it is false. For the close, I add a m_closing flag that CloseConnection sets, probably through a scope guard so every exit clears it. A public Closing() exposes it to callers.

For the search, I route OpenComLink through OpenComLinkFor with a searching flag. In search mode a port that fails to open gets a log note and the caller moves on. Only a direct open still shows the error box and restores the closed controls. I still need to check that the search loop calls the searching variant. Tests should cover three things: Open pressed during a close does nothing and leaves the controls closed, an open attempted during SendAndWait is refused, and a search continues past a port that cannot be opened.